The Project menu's "Compilar para PPO" item does nothing today: it is hidden and never enabled. When a macro or an #include misbehaves in a Harbour source, users have no way to see what the compiler actually receives after preprocessing. The command should take the current .prg tab of the open project and run it through the project's real compiler with the project's include folders, switches and defines. It should use the text as it stands in the editor, even if unsaved, and without saving it. The result should open in a read-only tab, and running it again should refresh that tab rather than open another.

Right now actProjectCompileToPPO is registered with an empty handler and a "never" enabling predicate, and it is explicitly made invisible. The menu entry exists only as a placeholder. To make it real I need an enabling rule and a handler in TDesktop. The rule is that a project is current, no build is running, and the current tab has an editor and a non-empty file name whose extension is .prg, compared with SameText so case doesn't matter.

The preprocessing itself belongs in TProjectBuild, next to compile and link, because it must use the same compiler definition script, the prepare/unprepare steps and the memvars a build sets. If I shelled out to the compiler directly from the desktop, the switches and include folders could drift from what a build uses. So a Preprocess method loads the definition's script and calls a script function, PreprocessPrg. A definition that doesn't provide that function should produce a clear error message naming the compiler, not a silent failure. The output lands in a temporary directory first and is then written as <name>.ppo in the project's intermediate folder, returned through the ppoFile argument.

The unsaved case needs care. If the editor is modified, I take SaveBytes() so the bytes match what a save would write. I write them to a copy with the same file name in the temporary folder, and I never touch the real file. Because the copy lives elsewhere, relative includes like "answer.ch" would stop resolving. So I prepend the original file's folder to m_PreSetInclude and set the working folder to that folder as well. A failed write of the copy must abort the run with a message.

On the desktop side the work runs on m_buildThread, as builds do, so the UI stays responsive and isBuilding() blocks a second run. When the thread finishes I flush messages, clear the thread and update the actions. On success I close any tab already showing that .ppo, set the next opened tab read-only and open the file. That keeps a single, current output tab instead of piling up stale ones or asking to reload. The bottom panel is shown up front so messages are visible.

The test needs the real Harbour compiler, and it skips when none is available. I'll copy the hello-prg example, add an answer.ch with a define, and then, without saving, insert an #include plus a TWICE macro and a Probe function in hello.prg. The assertions:
- The action is visible and enabled.
- After it runs there are no errors, and a new tab opens on a file ending in /obj/hello.ppo. It is read-only and contains "RETURN ( ( 42 ) * 2 )".
- The source tab is still modified, and the file on disk equals the example's original.

Then I switch back to the source tab, append a second use, and run again. The tab count must stay the same, the current tab must show "( ( 7 ) * 2 )", and the scripted prompt must never have been shown, so no save or reload dialog appeared.